Today the canvas the view draws through is one concrete rasteriser that owns a 32-bit back buffer. Every test of the view therefore has to render real pixels and inspect them. That is slow and brittle when a test only wants to know which primitives were called, with which pen and brush. I want the view to draw through an abstract canvas with the same semantics and no Qt. The pixel rasteriser should become one implementation of it, and tests should be able to substitute a recorder of calls.

The canvas header currently declares a concrete class. It has a constructor taking width and height (each at least 1), `width()`, `height()`, a `pixel()` reader returning 0x00BBGGRR, and non-virtual FillRect, Ellipse, MoveTo, LineTo and Release over a buffer, which is why it pulls in cstdint and vector. So the view is tied to that one rasteriser, and the only way to observe what it draws is to read pixels back.

I'll turn the header into a pure interface. It gets a virtual destructor, and the five primitives become pure virtual. Construction, dimensions, pixel access and the includes for the buffer leave this header and move to the rasteriser that implements it. Pen and Brush stay as plain public members on the base rather than becoming virtual setters. The view already assigns to them directly, and keeping them as state means a recorder can read them at the moment each primitive is called. I'll note in a comment that every primitive reads them when it draws. All the documented semantics stay in the interface, so every implementation owes the same behaviour: half-open rectangles, ellipses inscribed in a half-open box, no end pixel on lines, clNone meaning no fill, and Release resetting the position to (0, 0) while pen and brush keep their settings.

Elsewhere, the rasteriser needs its own header and class deriving from this one, keeping the constructor, `width`, `height` and `pixel`. Code that constructs a Canvas or calls `pixel` probably has to switch to the rasteriser type. The view should take a Canvas by reference. Existing pixel tests should move to the rasteriser unchanged. A new test should use a recording canvas to check that the view issues the expected sequence of calls with the expected pen and brush state at each call, including after Release.